Dependency scanning fails for a source file whose path contains a space: the path reaches the rmc driver split at the blank, so the driver sees it as separate names. Any source path, with or without spaces, should scan correctly.

ScanDependencies builds the full path to the source: the file as given if it already has a backslash, otherwise joined onto p.sources_dir. It then forms a command line for rmc.exe with -M and -Fo, the include options, and the source path, and hands it to host.run_and_wait. The path goes in bare. When the sources directory or the file name has a blank, the driver receives two names, so the scan fails or produces wrong dependencies.

I'll put quotes around the path only when it contains a space. Paths without blanks then produce the same command line as today, so nothing changes for existing projects. The existence check still uses the unquoted source, so it keeps working. I am not escaping embedded quotes, since a Windows path can't contain them. IncludeOptions may have the same problem with directories that contain spaces; that still needs a look. A test should check that the command passed to run_and_wait quotes a spaced path and leaves a plain one unchanged.